Matching command grants in `match_command_grants` builds the result vector by appending matches one at a time. With many grants per command, this grows the vector repeatedly. This function runs on every command authorization check, so it should avoid unnecessary reallocation while returning exactly the same grants as today.

Right now `match_command_grants` looks up the command in `allowed_command_table`. It walks every `CommandGrant` for that command and pushes each one whose origin covers the caller and whose labels match the window and webview labels into `kept`. It returns `std::nullopt` when nothing matches. Because `kept` starts empty and never reserves, a command with many matching grants makes it reallocate and copy as it grows. Reserving the full `grants.size()` up front would waste memory in the common case where nothing matches and we return `nullopt`.

So I switch to an index loop and reserve only when the first match is found. At that point at most `grants.size() - i` entries can still be kept, which is a tight upper bound. The filter condition is simply inverted with a `continue`, and the order and contents of the result stay the same. Tests should check that no match still yields `nullopt`, and that mixed matches keep their original order.